Decoding a large change list is slow and heavy on memory. Every change record keeps its values, and the old values of its key fields, in a std::map, so a list of thousands of records allocates once per field of every record. The gzip stream also sizes its output in 64 KiB steps even for tiny messages, which wastes time on short replies. I want change records to cost far fewer allocations and small messages to compress cheaply. Lookup by name, iteration in name order, and the rule that a repeated name keeps the first value must all behave as they do today.

Today ChangeRecord holds its values and oldKeys as std::map<std::string, Value>. The JSON path fills that map in valuesFromJson. The streaming decoder fills it in values() inside records(). The encoders walk it in appendValues and valuesToJson. Each field becomes its own tree node, and each record carries two maps. That means thousands of small allocations per change list, with pointer-chasing on top when the list is encoded again. Records in one list mostly share the same set of fields, so this cost is almost all overhead.

My plan is a small FieldValues class: a vector of pairs kept in ascending name order, with the parts of the map interface that callers use. Those are begin/end, size, empty, clear, emplace returning the pair<iterator,bool>, find, count, operator[], at throwing std::out_of_range, and defaulted equality. I keep the sorted order rather than insertion order because anything that iterates and prints the values still sees them in name order, as with the map. A plain unsorted vector would be simpler, but it would change the order of encoded output and give up binary-search lookup. An unordered_map would still allocate per node. I also add a constructor from std::map and one from an initializer_list, so existing call sites and tests can still build values the old way. The initializer_list constructor goes through emplace, which keeps the first value of a duplicate name and drops later ones.

In emplace, fields often arrive already ascending, so I check the back first. If the new name is greater than the last one, it is appended and no search runs. Otherwise I do a lower_bound, return false if the name exists, and insert in place otherwise. Inserting mid-vector is quadratic in the worst case, but a record's width is small, so that is fine. find takes a string_view and compares exactly. The const overload reuses the non-const one through a const_cast, which is harmless because find modifies nothing. In records() I track the widest record seen so far and reserve that much in each new record, so after the first record a typical record needs one allocation for its values.

Callers need a look. Anything that spelled out std::map<std::string, wire::Value> for record values must switch types. findValue in the conflict-reporting code is one; it does a case-insensitive scan with sameText, so iteration alone is enough there. The header needs initializer_list and utility. Other users of values or oldKeys probably need a check for map-only members such as insert_or_assign, lower_bound or erase, which I am not adding.

Separately, GzipStream::State::run resizes the output by a fixed 64 KiB per step, even for a few hundred bytes of input. I would size each step as the input size plus 1024, capped at 64 KiB. The existing loop condition already keeps going while avail_out is zero, so incompressible data that outgrows the first step still gets more room. The edge cases are empty input, where the step is 1024, and the final flush, where last is set and the loop continues until ZSTATE_END.

Tests should pin down several things. Random bytes should round-trip through gzipCompress and gzipDecompress at sizes 0, 1, sub-block and multi-block, which forces the output past its first allotment. FieldValues should drop a duplicate name and keep the first value, iterate in name order, and refuse emplace on an existing name. It should also place a smaller name first and a larger one via operator[] last, count exactly by case, and throw from at on a missing name. Finally, decoding an apply request whose values arrive out of order should yield them sorted by name, with null preserved.